The event dialogs cannot delete an event. To remove one, a user has to close the viewer or editor and go back to the calendar tab. Deleting should be possible from where the event is already open, in both the viewer and the editor. It should ask the same question the calendar tab asks: for a repeating event, which occurrences to remove, and for a single event, whether to remove it at all. Cancel should do nothing. On success the dialog should close. Separately, a new event should default to the writable calendar the user saved into last time, not always the first one.

Today the editor dialog's button box has only Save and Cancel, and the viewer has Edit and Done. Removal lives only on the calendar tab, which confirms before it deletes. I want the same confirmation from both dialogs, so I'll add a small helper in the dialogs' source that takes a parent widget, the store, the event and a completion callback. For a recurring event it goes through askEventSpan with the delete title and the repeating-delete message. Otherwise it shows an AlertController with Cancel and a destructive Delete that removes with EventSpan::allEvents. The callback gets whether the removal happened and the error text, and Cancel never calls it. One helper is better than wiring the alert twice and keeps the wording in line with the calendar tab.

In the editor the delete button only exists when editing_ is set, because a brand-new draft has nothing to remove. The confirmation runs asynchronously, so the dialog could be gone by the time the callback fires. I'll guard it with a QPointer. On success the editor accepts. On failure it shows events.editor.deleteFailed in the error label and stays open. The viewer gets a deleteButton() accessor too, and it should hide itself once the removal succeeds.

For the default calendar I plan to remember the last used calendar in UserDefaults under a key and preselect it when opening a new event. If that calendar no longer exists or isn't writable, the choice should fall back to the first writable one. The choice lists only writable calendars, in the store's order.

The tests should pin down two things. First, clicking delete on a weekly-recurring event in the viewer and choosing "This event" in the shown alert calls the store with EventSpan::thisEvent for that one identifier, and the viewer is no longer visible. The test finds the button by its text among the last shown alert's QPushButton children. Second, with one writable and one read-only calendar added, the calendar choice holds two entries and starts on Home. Saving with Work chosen stores Work's identifier, and reopening the editor preselects Work.